The tests for the Korvant model variants and the ident-number selection are spelled out by hand again and again. They appear as raw comparisons on phys_measid (4 and 8) and phys_ident_number (0 or not 0) in the function-block menus, the totalizer-reset menu, the role menus, the read and write procedures and the totalizer channel selector. Some files keep their own local copies under different names. When one copy changes and the others do not, the menus and procedures can drift apart. These tests should be defined in one place, so every menu and procedure agrees on which variant the host holds, while the behaviour stays as it is.

In this menu file, blockMenu picks its block lists through a small lambda. The lambda takes a measid, 4 or 8, and builds all(eq(oid::phys_measid, measid), ne(oid::phys_ident_number, 0)) inline. The profile blocks are gated on eq(oid::phys_ident_number, 0). totalizerResets repeats the measid-8 test by hand to decide whether to append kFurtherTotalizerResets. The same conditions also live under other names elsewhere: kManufacturerSpecific and kProfileSpecific in the read procedures, kKorvant10Manufacturer in the write pass, and kKorvant30 in the channel selector. There is also a menus-wide header that defines kKorvant10, kKorvant30, kManufacturerIdent, kProfileIdent and kServiceAccess as inline constexpr values. The magic numbers that mean "Korvant 10", "Korvant 30" and "profile ident" have no single owner.

I'm moving them into a validity header under a korvant namespace. It will hold the plain variants, the two manufacturer-combined ones (kKorvant10Manufacturer and kKorvant30Manufacturer), the ident selections and service access, plus the channel codes the totalizer selector uses. The existing menus header keeps its names through using-declarations, so callers that read menus::kKorvant10 keep compiling. I could simply have called the menus header's constants from here instead. That fails because the procedures side defines its own copies and should not depend on menus. A neutral header both sides include is the only way to get one definition.

For blockMenu, the lambda will take a Condition instead of an int, and the call sites will pass the korvant constants. The korvant10First ordering stays exactly as it is, since it decides the item order in the menu. Once that is done, conditions::all and conditions::ne are no longer used in this file, so their using-declarations go. eq stays in the using-list. I'm extending the massFlowBar comment to say the read stays because the host observes it, so nobody prunes it as dead. The other files need the same treatment: the role-menu choices, the read and write passes, the channel selector and the physical main-line comment.

Tests should pin down that the output does not change. For each measid (4, 8, and some other value) crossed with ident number 0 and non-zero, blockMenu and totalizerResets must produce the same item sequences as before. An unknown measid with a non-zero ident must get neither variant's blocks, and ident 0 must get the profile blocks whatever the measid is. The write pass and the observe choices must still gate on the same combinations.